In the Report tab's tile list, a section that the user collapses with its title button and then opens again does not redraw its tiles. They stay blank or stale until the user picks another tab and comes back. Separately, a tile whose name is wider than the tile, such as a bookmark called "RMS Power graph", is drawn badly: it is cut at its start or runs past the tile's edge, and the full name cannot be read anywhere. The wanted behaviour is as follows. Reopened sections paint their tiles immediately. Long names start at their first character and end inside the tile. Resting the mouse on a name shows the whole name as a tip.

The symptom suggests the collapse/expand path in the report list grid updates its row layout but never forces the grid window to repaint what is now in sight. Switching tabs repaints the whole view, which is why the tiles reappear after another tab is chosen. I still need to look at how the section toggle reaches the grid's redraw, and whether it only invalidates the title row or the old, collapsed extent. The fix belongs in that toggle, not in anything that simulates a tab change. The grid object must stay the same one throughout. Rebuilding it would hide the bug and lose the scroll position, so the test checks that the report list still hands back the same grid afterwards.

For the names, the text is probably centred, or drawn without clipping to the tile cell. A name wider than the cell then loses its start, or bleeds over the neighbour. I want it drawn from the left with a small margin, clipped or ellipsised before the right edge, and the cell to offer its full text as a hover tip. The tip is the only way the user gets the complete name back, so it matters as much as the drawing.

The test starts a standard project, bookmarks section 6 of the first study page so there is a long-named tile, and opens the Report tab. It expects two sections. For each section it clicks the title's button twice, checking the collapsed state after each click. It then compares a pixel inside the first session's picture with the value taken before any toggling. Checking both sections matters, because the second section's rows shift when the first one changes and that is a likely place for a missed repaint. Reading shown pixels rather than internal flags is the point: the flags were probably already right while the screen was not.

For the name, the test finds the bookmark's tile as the last entry and checks its name. The cell comes from the tile key: column is the key modulo 1024, row is the key divided by 1024 plus one. The two pixels just inside each edge must carry no ink, so the text is not cut at its start and stops before the end. The middle of the cell must carry ink. The colour to compare against is taken just inside the top-left corner of the cell.

For the tip, the first hover only brings the mouse in. A second move by one pixel is where the tip text is read, and it must equal "RMS Power graph". The helpers that read a shown pixel and simulate hovering need checking, or adding if they do not exist.